The code that builds print headers and footers does not match the project's formatting style. It packs several statements onto single switch-case lines, and its line wrapping does not follow the wider line limit the rest of the project uses, so the formatter would rewrite large parts of it. I want the HTML escaping, the header/footer code translation and the print-parameter setup to read cleanly and pass formatting untouched. The output must stay exactly the same: the same escaped text, the same spans for each page-setup code, and the same print parameters sent to the browser.

Two switch statements are the main obstacle. `Escaped` maps `&`, `<`, `>` and `"` to their entities, and each case keeps its assignment and `break` on one line. `PartHtml` scans the header or footer codes and, after an `&`, uses a switch with the same compressed layout. `p`, `P`, `w`, `u`, `d` and `D` map to span class names, a doubled `&` becomes a literal ampersand, and any other code drops silently. The formatter would either split every case across lines or leave a layout the style does not accept. Outside the switches, the `params` initializer in `PrintWith` and the final `return` of `HeaderFooterTemplate` are wrapped for a narrower column than the one that now applies.

In `Escaped` I could let the formatter spread the switch out, but four cases plus a default then take far more vertical space than they are worth. A short if/else chain on `c` says the same thing in less space and formats cleanly. Each branch appends either the entity or the character, so the result is identical.

`PartHtml` is worth more thought. Its switch is really a lookup table, code character to span class, with two exceptions: the doubled ampersand and the silent default. I would rather make the table explicit as a constexpr array of pairs at namespace scope, with a comment saying that any code not listed shows nothing. The loop then handles `&` first by appending to `text`, and then walks the table. On a match it appends the escaped pending text and then the span, and clears `text`. That removes the `flush` lambda and the nullable `span` pointer. The final flush becomes `return html + Escaped(text)`.

The edge cases need checking against the old behaviour. A trailing lone `&` is still caught by the `i + 1 == codes.size()` guard and kept as text. `&&` still adds one ampersand to `text`, which is escaped later as `&amp;`. No table entry is `&`, so the loop cannot also emit a span for it. `d` and `D` both map to `date`, as before. An unknown code matches nothing and appends nothing, and the text gathered before it carries on into the next run. The old code behaved the same way, because it only flushed when a span was emitted. Each code matches at most one entry, so at most one span is emitted per code. I also need `<utility>` for `std::pair` instead of relying on a transitive include.

The `params` JSON and the `HeaderFooterTemplate` return only change layout. The keys, values and concatenation order stay the same. I will just let them fill the wider lines, with the initializer laid out two pairs per row so it stays readable.

A test should pin the output of `HeaderFooterTemplate`, or of `PartHtml` if it is reachable, for a few inputs. Those should cover each known code, `&&`, a trailing `&`, an unknown code between text runs, and text with `<`, `>` and `"` in it, so the escaping and span placement match byte for byte. If a test already covers the old output, it should pass unchanged. Running the formatter over the file afterwards should produce no changes.